In the French interface, the main menu's "&Test YouTube playback" item still shows in English because the string table has no French text for it. Every main menu item should show in French when French is chosen, and the string table tests should catch any future menu item that is added without a French text, instead of this gap going unnoticed.

Today the translation test even records the gap: its case for "&Test YouTube playback" expects the English text in both languages, with a comment saying the menu item has no row of its own. The fix is a proper "Main menu" row with the French "&Tester la lecture YouTube". The total key count in EveryKeyIsUnique stays at 855, while "Main menu" grows from 50 to 51 rows and "YouTube client texts" shrinks from 28 to 27. So the string table work probably moves a row into the menu group rather than adding one, and I still need to confirm which row goes and that its lookups still resolve. EachGroupHoldsItsRowsInOrder needs both counts updated, and the translation test needs its expected French text corrected.

Fixing one item does not keep the next one from being missed. So in this test file I also check the whole menu. The check builds a key-to-French map from StringTableRows() and walks kMainMenu from "resources/main_menu.h". It skips rows whose text is null, which are probably separators. For every other row it expects a French text that exists and is not empty, and the failure message names the key. Comparing keys directly against the menu's own texts keeps the check tied to the actual menu and not to a copied list. While adding that include, I put the project headers after the standard library headers, following the include order used elsewhere.